A project's progress only reports how many needed resources rely on an old library price. A resource that has no price at all, neither a project price nor a library price, is silently not counted anywhere. The project view should also report how many needed resources are still without any price. That gap matters more than a stale price, because the estimate cannot be finished until it is filled. This must hold both for a full calculation and in an editing session that keeps counts between edits.

Today prixAncien answers a yes/no question for each resource. It returns false both when prixPourProjet finds nothing and when the price is not a library one. As a result, a resource without any price looks exactly like an up-to-date one. nombrePrixAnciens counts the trues. The session cache, PrixAnciens, keeps a char per needed resource plus a running total, so an edit rereads only what it reaches.

To tell "no price" apart from "fresh price", the per-resource answer has to become three-valued. So I'll introduce an EtatPrix enum with aJour, ancien and sansPrix. Both counts go into one small struct, BilanPrix, with defaulted equality so tests can compare it whole. I'd rather do that than add a second counting function next to nombrePrixAnciens, which would read every price twice and keep two parallel caches. One enum vector with one bilan stays aligned and is updated in one place: compter adds or removes by sens, which lets reexaminerUne subtract the old state and add the new one. The class no longer counts only old prices, so I'll rename it PrixNecessaires. The date rule stays as it was: a library price whose majLe doesn't parse is up to date, not old.

The callers change as well. calculProjet passes the bilan to resultatProjet and parcoursProjet, where Parcours gains sansPrix, and it still hands bilan.anciens to dqe::groupement. The JSON call for the old-price count returns .anciens, and SessionProjet uses the renamed member and method. Tests should pin that a missing price counts as sansPrix and not as anciens. They should also check that a project price is never old, and that after an edit adds or removes a price, the incremental bilan equals a fresh bilanPrix.